The header's documentation is out of step with the library's real behaviour. Writing the same destination path from two calls at once is listed as a condition the host must avoid, yet the outcome is well defined. The description of extraHeaderLines also leaves out where the text lands, what follows it, and that nothing checks it. The comments should state both behaviours exactly, so callers rely on documented facts.

The thread-safety note lists what the host must not do while calls run. One item, two calls writing the same destination path at once, already carries its own result: the last to finish wins and each file is whole. That is not a rule the host has to keep. It is a guaranteed outcome. I plan to take it out of the list and put it below as a plain statement, with the same meaning: the whole file of the call that finishes last is what remains. The remaining items, the locale/environment rule and the mixed standard-output lines of the two Zor2ExtractRoutageOnly functions, stay as they are.

For the mail-writing function, the comment says only that extraHeaderLines, when not NULL, "goes into the header as it stands". That leaves three things open. An empty string probably adds nothing. The text ends the header and gets a "\r\n" after it. Nothing validates it, so a caller who needs several lines must separate them with "\r\n" themselves. Before I document this I should check the writer code to confirm the empty case and the position. A test should pin the output for NULL, for an empty string, and for a two-line value.